Several test files each carry their own copy of the same wait-until-condition-or-timeout helper, and the copies have already drifted apart in small ways. I want a single shared definition that every test uses, so waiting behaviour stays consistent and any fix lands everywhere at once.

This test file, which covers the progress overlay's cancel buttons and the randomize command, defines its own `pollUntil`. It checks `done` repeatedly, sleeping 1 ms between checks, and returns false once `Clock::now()` passes a deadline `boundMs` milliseconds away. Two other test files hold near-identical copies. One of them spells out `std::chrono::steady_clock` and sleeps 2 ms instead of 1 ms, which shows the drift has already started. I am moving the helper into a shared `PollUntil.h`, including it here, and deleting the local copy. Making the shared helper a test-support function the other files can reach is simpler than keeping three copies in step by hand.

The shared version has to keep the same name, the same `std::function<bool()>`/`int` signature and the same bool result, so every call site compiles unchanged. It has to pick one sleep interval. The two values in use are 1 ms and 2 ms, and either is fine for a bounded poll. Any local copy left behind in a file that also includes the header would probably clash with the shared one, so every copy has to go. This file still uses `Clock` elsewhere, so I should check that its definition stays. The existing tests act as the check: they should still pass, and a timed-out wait should still return false.